Closing a form tab in the main window's bottom strip removes the tab before the form has a say. A form that wants to refuse closing, for example because it has unsaved edits, loses its tab anyway. Forms have no way to remove their own tab. "End program" also quits the application directly from inside the window. That makes the window hard to drive from tests and from the admin screens that open forms through it.

Right now the tabCloseRequested handler in formTabs() calls removeTab first, then calls close() on the widget and ignores the result. If the form's closeEvent ignores the close, the tab is already gone and the widget is orphaned. I want to call w->close() first and take the tab away only when it returns true. I'll put the removal in its own closeFormTab(QWidget*) so a form that closes itself, for example from its own close action, can ask for the same cleanup. closeFormTab looks the form up with indexOf and tolerates a form that is no longer in the strip. It uses deleteLater rather than delete because we may be inside the form's own slot. It still puts the picture back when the count reaches zero, and it returns early if tabs_ was never made.

endProgram currently calls QCoreApplication::exit(0). I'll emit programEnded instead and let main() connect it to quit with a queued connection, so tests can watch the signal without the event loop ending. Forms are opened through a FormOpener member, which needs registerCommands() once the menu exists. Tests should pin down that a refused close keeps the tab, an accepted one removes it and restores the picture, and that endProgram emits the signal.